Mesh and Lines each hand-write the same multi-pass draw loop, with inPass bookkeeping so that a throwing primitive render still ends its pass. ParticleSystem's loop has no such handling at all. Every visual should share one pass loop that closes the pass and the shader correctly when rendering throws.

Right now Mesh::render loops over the passes that s->begin() returns. For each pass it calls beginPass, sets inPass, renders the primitive, clears inPass and calls endPass. The catch(...) checks inPass to decide whether to call endPass, then calls s->end() and rethrows. Lines::render repeats this word for word. ParticleSystem::drawPasses runs the loop with no try at all, so an exception there leaves both the pass and the shader open. I'll move the loop into a protected static helper on Visual, since all three already derive from it. The helper puts a try around each primitive->render() and calls endPass before it rethrows. That removes the inPass flag entirely.

Calling end() stays the caller's job, because the caller is the one that called begin(). So Mesh and Lines keep their outer catch that calls end(), and drawPasses gets its own. The helper takes a raw gr::Primitive*, so ParticleSystem passes m_primitive.ptr(). Visual.cpp needs the Primitive and Shader includes, and the header needs a forward declaration of Primitive. A test should use a primitive that throws on the second pass. It should check that beginPass and endPass stay balanced, that end() is called once, and that the exception reaches the caller.